In a crash, the crash-contact model treats only the nose, tail-rotor hub and main-rotor hub as hard points. When the helicopter rolls onto its side, nothing on the cabin flanks touches the ground, so the fuselage can sink through it. I want the cabin sides to count as crash contacts too.

GearParameters gives the airframe two kinds of contact. The four skid ends are the normal landing gear. Beyond them, a fixed array of three structure hard points (nose, tail-rotor hub, rotor hub) only meets the ground in a crash. In a rollover with the skids off the ground, none of those three points reaches far enough sideways to hold the cabin up. I add two points, one on each cabin side, and widen the structure array from three to five. I keep it a fixed-size std::array rather than turning it into a vector, because the count is known when the code is built.

The default parameters have to fill all five entries. The two new ones go at 2.8 ft either side of the CG, a little below it. These are our estimates, and the source comment should say so. Any code that loops over the structure array, or that works out the farthest contact point (gear_reach), probably picks up the new points on its own. Fixed indices or counts of three elsewhere still need checking. A test should roll the aircraft onto its side near the ground and confirm that a side point takes the load and the body stays above the ground.